In the time list, a row whose text is wider than the list gets cut off at the scroll bar. The comment in the code names entry numbers past 99,999, which take a sixth digit, as the case that overflows. The whole line should stay readable inside the list, without a horizontal scroll and without losing its last characters.

Right now TimeListView::paintEvent fills the highlight for selected rows and sets the pen. It then draws each row's DisplayRole text into the line rectangle, shifted right by kTextIndent. The row is painted at its natural width whatever the rectangle is, so a long line runs off the right side and is clipped. Widening the list or eliding the text would hide part of the figures or move the layout. I'd rather measure the text with horizontalAdvance, and when it needs more room than the text area has, draw it with the view's font condensed by QFont::setStretch. The stretch is the ratio of available to needed width, floored at 50 so the text stays legible.

I do the font swap inside save()/restore() so the focus rectangle drawn after it is unaffected. Rows that fit, and areas of zero or negative width, keep the plain draw. One caveat: stretch depends on font support and is not exact, so a row can still overflow slightly. A test should fill the list with a six-digit entry in a narrow view and check that the row still draws without error. It should also check that short rows paint exactly as before.